The main timetable window's map cannot be saved anywhere today. Users want to export the map as a PNG image and as an SVG drawing from the main menu. Then they can share or print it, or keep it in documents, without taking screenshots. The startup test of the menu captions should expect the two new entries after the GTFS export entry.

The startup test checks that the main window opens in simulated mode and that menuCaptions() lists nine entries, in order, from 疑似時刻設定 to GTFS書き出し. I am adding two map export commands to that menu, one for raster PNG and one for vector SVG. Both captions end in "..." because each opens a file dialog. I put them at the end, after GTFS書き出し, so the existing order stays the same and the test only needs the two new captions appended: 地図を PNG に書き出し... and 地図を SVG に書き出し.... The expected list gets longer, so it is simply reflowed.

The painting code around the chart is also being reworked: chart layout moves into shared helpers, services now carry a line width, and train filtering is added. It probably makes sense to draw exports through the same QPainter path the screen uses, so PNG and SVG match what is shown. This test only pins the menu wording and order. Checking the exported file contents belongs in separate tests, which still need a look.